Players who install Tarnwick wrongly have no way to find out what is wrong short of asking for help. The tool should offer a `doctor` command that looks at the game's folder and reports, in plain words, what is fine, what is worth noting, and what needs doing. Its results should come both as text and as JSON.

This header already declares a print function for each command, and a JSON function where one is needed: printReplay, printSettingsCheck, printSettingsWarnings, and the capture facts. The doctor's examination is built elsewhere. examine() returns an Examination, which holds the folder, the tool's version and a list of DoctorFinding entries. Nothing yet renders that for a person or for a script. I am keeping formatting out of the doctor module and putting it here with the other printers, so the command code just calls examine() and then printDoctor or doctorJson. To do that, this header has to include the doctor header and declare both functions.

printDoctor should give each finding's severity (through severityName), its message, any detail lines, and toDo when that is not empty. It should end with the count from needsDoing(). doctorJson should keep each finding's id and facts as data, so scripts can rely on the stable ids. Tests should check that an empty toDo prints nothing extra, that the closing count is correct, and that the JSON round-trips the ids and severities.